Help > Contents and the Help buttons of the template and page-setup dialogs hand the user manual to whatever PDF viewer the desktop has. If no viewer is registered for .pdf, the user gets only an error message. Even when a viewer opens, the user cannot browse chapters or search the manual from inside the program. I want the manual shown in the program itself, with its chapters and sections listed, word search, and all of its pictures. The PDF should still be available for printing. The manual's own table of contents should also link every heading.

Today `OpenUserManual` in the dialog helpers turns the manual path into a local-file URL and calls `QDesktopServices::openUrl`. It returns false without a word when the file is missing. When the desktop cannot open it, it shows "There is no application associated with the .pdf filename extension." Help > Contents and the dialogs' Help buttons both reach that function. The existing test checks only that no message appeared and that two `file` URLs for the built PDF were sent to the desktop. So help depends on software outside the program, and once the user is in it there is no navigation we control.

The fix is to make `OpenUserManual` show a help window of our own and report success when a window comes back (`ShowHelpWindow(manualPath) != nullptr`). Both entry points then lead to the same place without further changes. For the content I prefer an HTML manual under `resources/manual/` displayed in a `QTextBrowser`, and not a PDF viewer widget. `QTextBrowser` gives named anchors for jumping to a section, a text cursor for highlighting search hits, and image resources resolved relative to the manual's folder, all built in.

The window needs three parts:
- **A contents tree.** Chapters are top-level items in order and sections sit beneath their chapter, built from the h2/h3 headings with their anchor names.
- **A search.** It returns the number of places found, lists the sections that hold the word, and selects the first hit in the browser.
- **A print button.** It still hands the PDF beside the program to the desktop, so the printable manual stays one click away.

The title page carries a `@PROGRAM_VERSION@` placeholder that must be replaced before display. Whether a missing manual still stays silent under the new path needs a look when I write the window.

Because the manual is now HTML, its own list of contents can drift from its headings. I want a test that reads `manual.html` directly and asserts two things. First, the `<a href="#…">` entries equal the `<a name="…">` headings in h2/h3, in order and with the same text, with at least 40 headings. Second, chapter 1, the text between `sec-1` and `sec-2`, names every family of report types: 6-6, 6-10, 6-7, 6-8, Simplified procedure, Free roofs, 6-17, 6-16, 6-20 to 6-23, and the special case. The chapters are renumbered, so the worked-example comments that cite sections 11.2 and 11.4 must become 10.2 and 10.4.

The GUI test should drive the window the way a user does. It shows the main window, makes it active and presses F1, so the shortcut itself is covered. It then finds the visible help window through `QApplication::allWidgets`, because its parent is the owner's business. The test checks:
- the object name is `frmHelp`, no URL went to the desktop, and no message appeared;
- there are at least 12 chapters, the first is "1. What the program computes", and the last ends with "What the engineer must still check";
- chapter 3 has at least nine sections, and `showSection("4.12")` scrolls the browser;
- "trussed" is found more than once, one result starts with "4.13 Trussed towers", and the selection is the word;
- "zyzzyva" finds nothing and leaves the result list empty;
- at least ten images load as a QImage or QPixmap when asked for through the document, as drawing would ask;
- `cmdPrint` sends exactly the PDF's URL;
- `OpenUserManual` opens the same kind of window again.

The screenshot walk should also capture the help window after Help > Contents and close it, so the gallery shows it. The new test code needs the `QApplication`, `QTest`, `QTextBrowser`, `QTextDocument`, `QTextBlock`, `QTreeWidget`, `QScrollBar`, `QImage` and `QPixmap` headers, plus the help window's own header.